The SLG map fuzz entry point is slow per input, which holds back fuzzing throughput. Every input builds a fresh battle context (about 200 KB to clear), walks every sprite priority list after each frame even when no sprite entry was taken, and opens each file the table names by resolving it through the tree's full install path, several times per file. Inputs should run much faster while each one still sees the same clean map state and the same file contents.

Right now the default `BattleOnRig` constructor sets up the rig and engine scope and points the install directory at `Tree().install()`. `SlgMapEntry` builds one of these per input. The battle context behind it is large, about 200 KB to clear. `TakeSpriteEntries` always walks the six surface ids across the 2048 priority lists, even when nothing has been drawn. File opening goes through each folder of the tree's own install path, and a table names the same file several times, so opening takes most of an input's time.

My plan is to give `BattleOnRig` a second constructor that takes a caller-owned `BattleContext&`. The default constructor keeps its own context through a `unique_ptr` and binds `battle` to it. `SlgMapEntry` then keeps one static context for the whole process. Before each input it resets only what the input can reach: `map` becomes a fresh `SlgMapState` and `flags` goes back to 0. I should still check that nothing else in the context carries state from one input to the next, because if something does the fuzzer will report results that do not reproduce. I reset per field rather than clearing the whole context because clearing all 200 KB is the cost I am trying to avoid.

For the sprites, `TakeSpriteEntries` can return 0 early when `FreeEntryCount()` equals `CDdrawSpr::kEntryCount`, meaning no entry was taken from the pool. For file opening, `SlgMapEntry` sets the install directory to the relative "../install/". This relies on the working directory being the tree's cwd, which I need to confirm. A test should run the same input twice, and after another input, and get identical behaviour. It should also confirm that the map files still resolve through the relative path.